Saving a file atomically leaves loose ends. The temporary file is named after the target plus a suffix, so a file whose name is already close to the system's length limit cannot be saved at all. The name is also easy to guess. A save killed half way leaves that file behind for good. The replacement keeps the old permissions but not the old owner and group. Callers that keep small files of their own, such as the editor's stored notebook size and the emulator's memory, also need to replace or read a path without following a link or blocking on a pipe. Saving should work for any legal name, clean up after itself, and keep ownership where the process may.

Today WriteFileAtomically resolves the link, and when it cannot write in place it builds a temporary path as the target plus ".tmp", the pid, a dash and a static counter. It opens that path with O_EXCL through ops.Create, retrying on EEXIST up to 100 times. It then applies the old mode with fchmod, writes, syncs, closes and renames. The temporary name grows with the target's name, so a long enough name overflows the component limit before any byte is written. The counter makes the name predictable. If the process dies between create and rename, nothing ever removes the file. The owner and group are never carried over either: only the mode is.

I change FileOps::Create to take a directory and return the chosen name through a reference. Where O_TMPFILE exists and /proc/self/fd is accessible, it opens an unnamed file in the directory and clears the name. A new FileOps::Link then gives that file a name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, but only after write and sync succeed. A kill before that point leaves nothing on disk. Otherwise Create falls back to a named file with O_EXCL and O_NOFOLLOW. That name is fixed at roughly 30 bytes: a ".krv-" prefix, the pid, a dash, 12 alphanumerics drawn from getrandom (falling back to std::random_device), and ".tmp". The pid in the name lets a later save tell whether the writer is gone. I could have kept the target-derived name and shortened it, but then it would still depend on the target and stay guessable.

The named window can still leave a stray file, so before each save through a temporary file I scan the folder. I remove entries that parse as our temporary names, that belong to a pid other than ours which is zero or which kill(pid, 0) reports as ESRCH, and that are regular files owned by our effective uid. The parser has to be strict: exact prefix and suffix, one to nine digits, a dash, then exactly 12 alphanumerics. That way a user's own ".tmp" files are never touched.

For ownership I fstat the new file. If its uid or gid differs from the old file's, I try fchown to both. If that fails and the group differs, I try the group alone, which an owner who is a member of that group may set. fchmod comes after, because a change of owner clears the set-id bits. Errors keep the failed step's errno even after Close and Remove run, except when Close itself is the step that fails.

Callers that must not follow a link get ReplaceFileAtomically. It lstats the path, refuses a directory with EISDIR, requires write access for an existing regular file, and renames over the path itself, so a link there is replaced rather than followed. I split ReadFileHead's loop into ReadDescriptorHead so a caller can open the file itself and check what it is with fstat before reading. That is probably how the emulator and the notebook-size code avoid blocking on a pipe, and I still need to look at those callers. The loop then returns on a read error and breaks only on end of file.

The test double needs a Link override and a kLink step. The test for a failed save should then run through every step, including Link, and check that the old file stays byte for byte. I also want tests that links and pipes at the emulator's memory path and at the stored notebook-size path are left unchanged, checked by inode and mode. The notebook-size file gains a signature line, so that the user's own file at that place is recognised and left alone.